The IIR filter kernel can only filter a whole block in one call, one or two kernels at a time. The effect's channel chain therefore runs its resonators and cuts one after another, each paying the full latency of its feedback loop. That is slow. I want several kernels to be filtered together over consecutive pieces of a block. The samples and carried state must stay bit-identical to filtering each block whole with process(), and that includes NaN and infinity cases.

Right now processPair loads both kernels' inputs through load(), runs an interleaved copy of the vDSP_deq22 recursion for exactly two kernels, and unloads through unload(). That step squashes the outputs and stores the carries, clearing non-finite ones. So the only speed-up is pairing two filters, and only over a whole block. The recursion's cost is latency rather than arithmetic, so more independent chains in one loop would overlap better. A chain that runs stage by stage, say over the wet buffer in runChain, needs to feed pieces through several kernels. Extending processPair to a triple would not help that.

My plan is to split the recursion into two parts. The first is a feedForward pass that writes b0·x + b1·x₋₁ + b2·x₋₂ into inBuf and updates carryIn, keeping vDSP_deq22's order of operations. The second is a feedBack pass over K kernels. I'll expose this as filterPieces, squash and endBlock, and rebuild processPair on them. Between pieces the memory must carry exactly. Only endBlock zeroes non-finite carries, because clearing them per piece would differ from process(). Pieces of length 1 need feedForward to take both taps from carryIn. A piece must not exceed maxFrames − 2. The test should run five kernels through uneven piece lengths, including a length of 1, over two blocks. Its lanes cover NaN, infinity, squeeze and overflow. It should compare outputs by memcmp and compare both carries against process().